Writing the analysis records for a big log is slow, and formatting the sessions is a third of the command's time. That work should be spread over a second core when one is available. The bytes that come out must be the same as they are now, in the same order.

Today WriteAnalysisRecords formats every session record in turn on one thread into the output TRecordWriter. I want a second thread to format every other block of sessions into a separate in-memory TRecordWriter. Meanwhile this thread formats the block before it. Then the held bytes are appended with Put, so the order never changes. Small logs, or machines with fewer than two hardware threads, keep the plain loop. Reading the log from two threads should be fine because the pass is over by then. The in-memory writer has to be reusable through Clear.

The risk is in the writer itself. A record that is built in memory and then spliced into a streamed writer must come out byte-for-byte whole, whatever the flush block size. That covers a tiny block that flushes constantly and a block larger than everything written. The test should also put a streamed record before the held bytes, to show that Put keeps order with what is already buffered. It should then append a large run of records and compare the output to the concatenation for blocks of 1, 100 and 1 MiB.